When the graph is narrow, the time-axis labels under the ticks still crowd. Today a label that would overlap its left neighbour drops to a second text line, so crowded labels alternate up and down. That costs vertical space, and once ticks are very close even the alternating labels run into each other. I want all labels on one line, at intervals a reader counts in (5, 10, 15, 30 or 60 minutes, or longer) and only as many as clear each other. The ticks stay every five minutes, and the left-edge label always stays.

Right now LayOutTicks puts a tick every five minutes back from now, plus one at the window start. It then walks from the left edge rightwards. A label that overlaps its left neighbour, while that neighbour is on line 0, moves down one label height and gets line 1. This only helps while a label clears the label two ticks away. At 240 pixels for an hour it already depends on that, and narrower widths break it. It also forces every caller to deal with a second row through AxisTick::line.

Instead I'll drop labels rather than stack them. I measure the widest label, add kLabelSpacing, and compare that with the pixel distance between ticks. From that I pick a label interval in ticks: 1, 2, 3, 6, 12, which is 5, 10, 15, 30 and 60 minutes. Past that I keep doubling, with a cap so a degenerate zero spacing (span of 0) cannot loop forever. I count from now, so tick 0 always keeps its label, and the others get an empty label and an empty labelBox. A simple greedy pass that skips any overlapping label would give irregular intervals, which are harder to read. So I prefer the fixed steps.

The window start rarely falls on a step, so the left edge can collide with the nearest surviving label. The rule is that the edge keeps its label and that neighbour clears its own, unless the neighbour is tick 0 (now). In that case the edge gives way. With the line field gone, AxisTick::label documents that it is empty where labels would crowd. Whatever draws tick labels probably reads `line` and needs a look, and so does anything that assumed every tick has a label.

The test should check that each visible label's right edge plus 4 pixels sits at or before the left edge of the label to its right. It should check that the tick count stays (minutes + 4) / 5 + 1. For an hour it should pin the labelled indices: every second tick at 480 pixels, every third at 240, every sixth at 120, and only 0 and 12 at 100. A 57-minute range at 520 pixels should show tick 11 giving way to the left edge.